Several test files each carry their own copy of the code that runs the winhost host tool as another process and collects its exit status or output. The copies differ: some check for a failed fork and some don't, one goes through a shell with quoted arguments, and this one writes output to files. I want a single shared way for tests to run the tool, so that they all behave the same.

In this file, AgentSite::Tool puts "--dir" and host_ in front of the arguments and spawns WINHOST_TOOL_PATH with the inherited environment. It sends stdout and stderr to tool.out and tool.err under root_, waits, and returns the exit status, or -1 when the spawn or the wait fails. ToolOutput calls Tool and reads tool.out back. Other tests fork and exec the tool themselves, or use popen. Those copies have drifted: some skip the pid < 0 check, and the popen one builds a quoted shell string.

I'll have Tool call wh_test::RunTool(host_, args). ToolOutput will call wh_test::RunHostTool and use the status and out it returns, so stdout comes back in memory and no longer round-trips through a file. ToolOutput keeps its contract: "" when the status is nonzero, "\n" when the tool printed nothing. One difference to check is that tool.err is probably no longer written, so I need to look for anything that reads it. The other test files switch to the shared helper too. A test should pin down that Tool returns the tool's own exit code, -1 when it can't run, and that ToolOutput returns "" on failure and "\n" on empty output.